Several test files each carry their own copy of the code that finds and parses the shared corpus manifest. Some parse it from a stream, others from read bytes. There should be one place that loads the manifest, so every test skips or proceeds the same way and changes happen once.

Today this file's Manifest() takes testsupport::SharedDir(), returns nullopt if that path is empty or shared/corpus/manifest.json does not exist, and otherwise parses the file through an ifstream. At least two other test files have the same body word for word. The IconCorpus and LibraryCorpus tests repeat the existence check inline and parse through ReadBytes instead. That is the same logic written two ways, so the copies can drift apart.

I'll add a shared support helper, testsupport::CorpusManifest() in support/Corpus.h, returning std::optional<nlohmann::json>. Each local Manifest() then just forwards to it. I keep the local wrappers rather than renaming every call site, which keeps the change small. In the two inline tests, an empty optional triggers GTEST_SKIP, and otherwise they bind a reference to the value. The helper has to keep the same missing-corpus behaviour so the skips still happen. A test should cover both a present manifest and an absent shared directory.